When a package template's flags or folders contain characters a shell acts on, such as "`", "$", ";", "&", "|", "<", ">" or control characters, they go unchanged into the build flags that cvpm prints and into the pkg-config files it writes. Users paste these into `$(...)`, so one bad word from a template can reach their shell. Those words should be left out of the printed flags and the pkg-config files. The package's other flags and folders should still be usable, and each word left out should be named in a warning with its package. The flags database keeps the template's flags as they are.

Today `describe_installed` copies the first template's flags into `out.flags` and gathers folders with `folders_of_files`. Nothing checks what those words contain. `build_flags_for` describes each package in link order, refuses only when a folder holds a blank, and joins the rest with `join_without_repeats`. The pkg-config side also builds its text from a description of the package. So a flag like `-I$(something)` or a folder with a ";" in it passes straight into text that users feed to a shell. `shell_acts_on` in flags/flag_words.h already says which words a shell would act on. Nothing in the description path applies it yet.

I want to do the filtering inside `describe_installed`, not at the point where `build_flags_for` joins the flags. Both consumers go through the description, so the printed flags and the .pc files drop the same words, and neither can forget to. One choice the code suggests is to treat these words like the blank-in-folder case and refuse the whole package with a `why_not`. That seems too harsh here. A blank in a folder affects the whole layout, while a bad flag is a single word. Dropping just that word keeps the package buildable, and a warning tells the user what is missing. For the flags, I split each of `fortran_flags`, `c_flags` and `link_flags` with `split_flags`, keep the words for which `shell_acts_on` is false, and join them again with single blanks. The header says a refused entry holds the flag with its value word, so `split_flags` probably keeps a flag and its value together, and both are dropped as one. I should confirm that. For folders, I erase bad entries from `module_folders`, `header_folders` and `library_folders` in place.

A few edge cases need care. The same folder often appears in more than one of the three lists, for example a header folder that is also a library folder. It should be reported once, so before adding a folder I check whether `refused` already has a folder entry with the same text. Because `refused` starts empty for each description, that check only covers the one package. Filtering keeps the order of the words that remain. In `build_flags_for` the refused entries are collected across the whole link order. They are also returned when the blank-folder refusal fires, so the user still hears about them even when there are no flags.

Other parts have to change too. `installed_package` and `build_flags_answer` each need a list of refused entries. I also want a `refused_flags` over all installed packages, which loads each record with `local_database::load_one_package` and sets its id, so that `flags` and `flags --path` can warn about what the .pc files leave out. The pkg-config code should describe a package once and use that description for both the text and the warnings. The CLI needs to print each entry as a warning.

A test should cover a template whose c_flags hold one word with "$" next to normal words: the printed flags keep only the normal words, in order, and there is one non-folder refused entry for that word. A bad folder present in both the header and library lists should appear in neither list and be reported once. A package with both a bad flag and a blank folder should fail with `why_not` and still carry its refused entries. The generated .pc text should leave out the same words.